The "Hoja de cálculo" entry in the laboratories menu does nothing today. The spreadsheet laboratory is still unbuilt, so choosing it opens no window. Users should get a working spreadsheet window from that item, as they already do for the primes, analyser and Afín entries.

Right now ORVPrincipal::Laboratorios holds a static table of EntradaMenu rows. A row whose maker is nullptr is a laboratory not yet built, and its item shows nothing. The "Hoja de cálculo" row (CALC1, "calc") is one of those. The spreadsheet window now exists as ORVCalc, and the benchmark already drives it: it writes formulas, waits on Calculo()->ocupado(), recalculates, and uses the zoom panel. What is left is to connect it to the menu.

I'll include orv/orvcalc.h and put crea<ORVCalc> in that row, in the same form as the other makers. I won't add a special case in the menu code. The rest of the row, including the false flag, stays as it is. ORVCalc needs a constructor that crea can use; the benchmark builds it with no arguments, so that should work. A test should check that choosing the item opens an ORVCalc and that the other entries behave as before.